The drive health page tests have become a maintenance burden. Three of them assert the whole sequence of writer calls, grid sizes, table widths and the text of individual cells for the ATA SMART, "no supported drive" and LUZ-mode SCSI sense cases. Any harmless change to how the page is laid out forces these expectations to be rewritten by hand. The same trimming is happening in the sibling page test files. I want this file cut back to its focused tape cleaning test, with the fixtures still building cleanly and nothing left unused.

This file defines a `DriveHealthPage` fixture on top of `CustomPageTest`. It has four tests. Three of them are full snapshots. The ATA test checks every `OpenPage`, `WriteTableTitle` and `WriteTableGrid` call in order, including grid shapes like "3x8" and "2x9" and widths of 75 and 90. It also checks a whole row in one grid and the leading characters of rows in three others. The tape-class test compares the entire `fWriter.fCalls` vector for the case where no supported drive is found, down to the message text and the column percentages. The SCSI sense test runs twice. In default mode it expects an empty registration. In "luz" mode it checks a log line and another exact call sequence.

The trouble is that each of these tests describes the writer's output rather than a behaviour. If a table title is reworded, a column is added, or a declaration cell is reordered, all three break at once, even though nothing a user relies on has changed. The tape test works differently. It loops over cases, one tape record each, and only asserts the title and property-table calls for "Tape Drive Sense Data" plus the registration. That is the shape I want the file to keep.

I could loosen the three snapshots instead of deleting them. For example, the ATA test could check only the `RegisterPage` outcome, and the SCSI test could check only that "luz" mode flips registration from false to true. That would keep some coverage. But it would leave weak duplicates of assertions the tape test already makes about registration. The other page test files are being pruned the same way: the KeelRAID, QLogic/Emulex, BIOS settings and delta-rendering snapshots are going too. So I am removing the three tests outright rather than rewriting each one by its own rules.

The main edge case is the fixtures. `kTapeClass` sits at the top of the file as a raw string, and I need to check whether the tape test still uses it. `kATADrive` was only loaded by the ATA test. After that test goes, it will probably be unreferenced inside the anonymous namespace, and that can trip an unused-constant warning under stricter builds. I need to look at its definition and drop it if nothing else uses it. The SCSI sense data was defined inside its own test body, so it disappears with the test. The `TLogCapture` and `GridRows` helpers were used only here among this file's tests. They live in shared test support, so they stay, but I should confirm that no include becomes dead.

Nothing in production code changes. `WriteDriveHealthReport` keeps its behaviour. That includes the LUZ-mode branch that logs "Under LUZ mode, write SCSI Sense Data" and the message for no supported IDE or tape drive. Those paths simply lose their direct assertions in this file. That is a conscious trade-off, and I should mention it so that anyone who wants targeted coverage back can add behaviour-level checks later.

What the remaining test must still pin down is narrow but meaningful. For each tape case, the sense data table gets its title, and the property table is keyed by the device name, for example "st0". The time-to-clean row appears only while no cleaning is being asked for. The page registers as having content. After the cut, the file should compile warning-free and the suite should still pass, with no stray fixture strings left behind.